The agent's stop on SIGTERM or SIGINT is not reliable. A stop signal that arrives while a loop step runs, after the stop flag is checked but before the engine waits, is missed. The engine then sleeps until the next client or timeout. Stopping should always be prompt.

Today `catchStopSignals` installs `requestStop` without SA_RESTART, so the engine's `poll` in `runLoopStep` returns with EINTR when a signal lands during the wait. That only covers signals that arrive inside `poll`. One that comes just before it has already set the flag. The loop then enters `poll` anyway and can stay there indefinitely, since a negative wait means no limit. The fix is to keep the stop signals blocked except inside the wait. A pending signal is then delivered the moment the wait starts, and the wait returns at once. That calls for `ppoll` with a mask, not `poll`, so I give `ServerContext` an optional mask pointer. A null pointer keeps the old `poll` path for programs that don't opt in.

Several details need care. A negative timeout must become a null timespec. Error text should name the call actually used. The agent must block SIGTERM and SIGINT with `sigprocmask` and build the wait mask from the previous mask minus those two. It has to set the field after `initServer`, since that function probably resets the context's fields; I still need to check that it initialises the new pointer to null. A test should raise a stop signal between steps and check that the next step returns promptly instead of sleeping.